When the command-line tools are given an explicit device path instead of a COM number, they currently reach the device by creating a temporary folder, writing a one-line comports.cfg into it that maps COM1 to that path, and pointing the serial port at that folder. This is roundabout. It creates files on disk for every run and ties a plain device path to the COM-mapping rules. The serial port should be able to open a given device path directly, while COM numbers keep going through comports.cfg in the working directory. Tests should cover both behaviours.

Today QtSerialPort takes a configuration folder, defaulting to the current path, and its Open calls DeviceForComIndex(comIndex, configFolder_) every time. The only way for a caller to name a device is to write a mapping file. So both the programming command and the other CLI entry point make a QTemporaryDir, write "COM1=<path>" into comports.cfg with WriteFileAtomically, and set comIndex to 0. The trouble is not a wrong result. The port simply has a file-based lookup baked in when what it needs is an answer to "which device for this index".

I'll make the port take a DeviceResolver, a std::function from COM index to device string, declared in ComPortMap.h next to ComPortsResolver(folder). That resolver wraps DeviceForComIndex and still reads comports.cfg at every open, so a user editing the file between commands still gets the new mapping. On the CLI side, PortResolver(devicePath, workdir) returns ComPortsResolver(workdir) when the path is empty. Otherwise it returns a lambda that ignores the index and hands the path straight through. comIndex can stay 0 in that case, since the index no longer matters. I considered keeping a folder overload or a default constructor argument, but I drop the default so that every caller has to say where devices come from. All call sites need updating: RadioCommands::Parts, the GUI COM port test, the sim-on-pty test and the pty fixture tests, each wrapping its folder in ComPortsResolver. The temporary-dir, Files and ComPortMap includes go from the CLI sources, and QtSerialPort.h now includes ComPortMap.h.

For tests, the pty fixture should check that the resolver is consulted exactly once per open with the requested index. It should also check that the device it returns is both opened and reported in OpenResult. A CLI test should check that PortResolver passes an explicit path through unchanged, and that an empty path resolves through a comports.cfg written in the working directory.